Each channel's step timing is driven by the main window's once-a-second countdown. The countdown decides when a step's tone ends and when the list is over. As a result, the sound and the display can drift apart, and Pause/Resume needs special bookkeeping to keep them aligned.

The audio engine now plays the steps back to back on one output and ends each step when its frames have played. The window should therefore only show the engine's clock.

Separately, when no sound output can be opened, or the output fails mid-run, the channel should stop and tell the user why. Today it quietly looks as if the therapy ran.

Today `countdownTick` does far more than display. It reads a tick from `ChannelCountdown` and shows the time left only when `tick.shown` is set. When `tick.stopStep` is set, it emits the controller's `stopStep` with the step serial. On `tick.listEnded` it raises `stopRequested` (if the channel is running), stops the timer, emits `stopSound` (again only if the channel is running) and calls `resetAfterRun`. Pause saves `timer.remainingTime()` into `untilTickAtPause`, and Resume restarts the timer with that remainder. The next tick then resets the interval to `CountdownIntervalMs`. All of this exists because the UI timer is the clock of the steps.

The engine now shares one output across a run's steps, ends each step itself, and publishes how far it has played through `ChannelState`. That makes the countdown's step-ending role wrong, not just redundant. A serial-aimed stop could cut a step that the engine is timing by frames. The list-end path would also stop the run before the output has played out. The controller no longer even has a `stopStep` member or `StopStep_A/B` signals, so that whole branch goes.

With that gone, the tick just shows `therapyTimeLeft`, the frequency and the step-time text on every call; `Tick` no longer has `shown`, `stopStep` or `listEnded`. The end of a run arrives only through the engine's finished report, which already goes to `resetAfterRun`. The partial-second Resume logic can also go. It only existed so that pauses would not push the sound ahead of the countdown. Now the countdown reads the engine's clock, so restarting at a full `CountdownIntervalMs` can only delay the display a little. It cannot make the display drift. Keeping the remainder logic would be dead complexity.

For failures, the controller now has a `failed(const QString &)` report, emitted instead of finished. I connect it once alongside finished in `launch`, renaming `finishedConnected` to `reportsConnected` so that the flag covers both connections. The new handler uses the same `std::exchange` on `replacedRunEnding`. The report of a run that a load, Clone or Swap replaced is dropped and only clears the flag, so a failure of the old run never disturbs the new list's panel. `outputFailed` stops the channel the way Stop does, but it must not look finished. It rewinds the countdown, shows the not-played panel with `TherapyTotalTime`, and opens a plain-text box "Channel %1 stopped because %2." naming A or B.

To avoid duplicating Stop's tail, I pull the flag, button, panel and timer handling out of `stop` into `settleStopped` and call it from both places. One thing still needs a look. `settleStopped` re-enables Start Both and disables Stop Both unconditionally, as `stop` already did. If one channel fails while the other keeps running, those centre buttons may now misstate the other channel; I should check how `stop` is expected to behave there.

Tests should pin down several behaviours:
- A tick never emits a stop, never raises `stopRequested`, and never calls `resetAfterRun`, even after the list's time is spent.
- Resume always restarts the timer at the full interval.
- A failed report leaves the channel not running and not paused, shows the full total time as not played, and shows the message with the reason.
- A failed report that follows a load replacing a running list leaves the new panel untouched and clears `replacedRunEnding`.
- Connecting happens once across repeated launches, so no report is handled twice.